The report built for a command copies member names, member messages and the result message into the caller's buffer as they are. A name holding control characters or a NUL can cut the text short or send escape sequences to the caller's terminal. The report should escape them the way the unlha tool shows names. It should also be able to start with the user's chosen reading of an ambiguous command line.

Right now reportText writes one line per member: the status, then the raw m.name, then ": " and the raw m.message when there is one. After that comes result.message, unchanged, and finally "result N: description". An archive can name a member anything, so those strings can carry C0, DEL or C1 bytes, and even NUL. The copy into the fixed buffer then ends early at the NUL, or control sequences reach whoever prints the text. lha::printable already turns control characters into "\xHH" for the terminal tool, and the public header exposes it. The copy in the charset header can go, and I can pass each name and message through printable here. The header notes that names in Result messages are already shown this way. Escaping those messages again should be harmless, since a backslash is not a control character. I should still check that.

The command runner also wants the report to start with parsed.choice. So I add a string_view preface that defaults to empty, which keeps existing callers working. When the preface is not empty it goes on its own line and is escaped as well. Tests should cover a member name with ESC, one with an embedded NUL, and a message with DEL, and check that the output has the \xHH forms and no raw bytes. They should also check that the preface comes first and that an empty preface adds no blank line.